In a network game, gamepad turns are currently ignored. The game's own waits, both between ticks and on deaths and lost rounds, block the network so that nothing is served while they run. Pads should steer in network games, each machine's first pad steering that machine's first player. Presses should keep flowing during pauses so other machines don't stall.

Right now PlayTick skips ApplyPadTurns whenever netplay::NetworkGame() is true. The old reasoning was that every turn travels as a press. In practice that means a pad simply does nothing online. ApplyPadTurns itself calls PressPlayerKey directly, which would change the local game out of lockstep. So the fix belongs in ApplyPadTurns: in a network game it records the turn as a network pad turn for this machine's n-th own player. PlayTick can then call it regardless of network state, still excluding demos. ReadPlayInput should also drain pad turns after noting a network key.

The other problem is platform::Delay(third) at the end of the tick, along with the death and all-lost delays elsewhere. These block with no network service. Because presses now go out unreliably and are resent until acknowledged, a machine that sits in a Delay can neither resend nor pass on presses. I'll replace these calls with a netplay::PauseGame that waits on the game's clock and serves the network in small slices. Outside a network game it should behave like a plain delay. Tests should check that a pad turn reaches other machines as a press for the right tick, and that presses keep arriving while one machine pauses.